Ctrl-C, SIGTERM or SIGHUP should end the game cleanly at every stage. Today only editing mode handles them, and not while the window is still starting. The process should leave the frame loop, shut the graphics library down and then die by the signal it received. A missing display should get a one-line message that says why. The editor should not keep its own private copy of which signals count as ending the program.

At present this editing file keeps its own LEAVING_SIGNALS list of SIGINT, SIGTERM and SIGHUP. begin_editing installs on_signal for each of them through sigaction, blocking all three during the handler, using SA_RESTART, and skipping any signal that is already SIG_IGN so that nohup still works. The refresh child forked in start_refresh ignores the same list so it can finish writing recovery. The window start-up code spells out the same three signals again in EndingSignalsHeldBack. I want one shared list and one installer in a new signals header, so that the window code can take the signals too: once before the library installs its own handlers and again once it is up. The game loop can then check for a pending ending signal, leave the loop, run allegro_exit, and re-raise the signal.

In this file the change is small. The child ignores ENDING_SIGNALS, and begin_editing calls take_ending_signals(on_signal) in place of the inline sigaction block. The shared installer has to keep the current behaviour: mask all ending signals while the handler runs, use SA_RESTART, and leave SIG_IGN alone, or nohup breaks. A test should show that with SIGHUP ignored beforehand, editing still ignores it, and that Ctrl-C during editing still writes the file once more after the child finishes.